The header comments in the score reader's line source are long and say some things twice. The file-level note, the comment on next_lines, and the note on FileLineSource each spread a few facts over several lines, and the note on kBlockSize only repeats its name. Other headers in the project are being cut to short, dense comments. This header should match them. Every fact it states today must be kept: the guarantees on lines, the view's lifetime, buffer reuse, read errors that give no reason, and the binary-mode handling.

Today the header opens with two paragraphs. The first says where the score's bytes come from: a file read in large blocks, or memory. It also says a MIDI text score is taken line by line and a standard MIDI file is taken whole. The second paragraph explains the rest. Lines come in runs of whole lines, of any length, each with its line feed if it had one. The view stays valid until the next call. One buffer is reused, so nothing is allocated per line. A source reports that a read failed but never why. The comment on next_lines says it returns a run of at least one line, end after the last, and error with no line after. The FileLineSource note spends three lines on binary mode: CR before LF counts as white space, and Ctrl-Z is an ordinary character.

My plan is to compress, not rewrite. I keep the file-level comment for the big picture: the two sources, text scores taken in runs of whole lines with no call per line, MIDI files taken whole, reused buffers, and errors that give no reason. I move the per-call contract into the next_lines comment. That covers the line feed on each line, validity until the next call, end, and error with nothing after. That comment is where a caller looks, and it stops the file comment from repeating it. Binary mode fits on one line. The kBlockSize comment goes, since the name already carries it.

One thing needs care. The old "at least one" on next_lines might quietly disappear while I reword, and the reader may depend on it, so I will check before I let it go. No code changes, so no test changes. I will still do a build to confirm the comments are well formed.